The text box's context menu, which carries the extra copy-header entry, can only be opened with the mouse. Keyboard and screen-reader users who press the Menu key should get the same menu, placed at the caret rather than wherever the pointer happens to be. The file list should behave the same way for its current entry. Without this, the copy-header command cannot be reached without a mouse.

Today QtTextBox sets Qt::CustomContextMenu on the edit and connects customContextMenuRequested to ShowContextMenu, which takes a QPoint in viewport coordinates and calls exec at the mapped position. That signal does not tell me whether the request came from the mouse or the keyboard, so a Menu-key press cannot be placed at the caret. The Menu key can also fail to reach the widget at all; the platform probably needs a window-level shortcut for it, and the test helper sends a keyboard QContextMenuEvent to the window handle because Qt's offscreen platform makes none. Rather than writing a contextMenuEvent override in each widget, I'll put a shared helper in platform/qt/context_menus.h and use it in both the text box and the file list. ContextMenuRequests will be held as an optional member and built only when a menu entry exists. RunContextMenu will place the menu at the pointer, or at a fallback point when there is none.

ShowContextMenu will take std::optional<QPoint>. With no pointer I call ensureCursorVisible first, so the caret's cursorRect lies inside the viewport, and then use its centre. The file list uses currentItem in that case. Tests should open the menu with the Menu key, check it appears, and check that choosing the entry still raises txt_CopyHeader. They should also check the entry stays greyed when it is unavailable.